In the transmit adjustment window, screen readers have two problems. Tab stops on the scrolling value area, which has no name a reader can give. Each list inside a frame is announced only by a bare number, such as a squelch level or a frequency point. Tab should skip the area itself and go to its values. Each framed list should be read with its frame's title and its number, so users who rely on speech know which value they are changing.

Today buildControls creates the "ValueArea" QScrollArea with the default focus policy, so Tab lands on the scroll area and a screen reader has nothing meaningful to say about it. Giving it Qt::NoFocus keeps the values inside reachable while removing the empty stop. The combo boxes inside the QGroupBox frames sit under a QLabel whose text is only a number. Qt names a control from its buddy label, so a reader hears just "3" or "450" with no context.

I'll add a helper, nameFramedLists, called in Form_Load after FillAdjustLists and before ShowAdjustTable. It walks every QGroupBox and looks at its direct-child QLabels. Each QComboBox buddy gets an accessible name made of the frame's title and the label's text. I'm doing this by search rather than naming each combo by hand, so any frame built the same way is covered. I restrict it to direct-child labels so labels nested further down aren't picked up. Labels without a buddy, or whose buddy isn't a combo, are skipped.

One edge case: the name is built from the titles at load time. If setCaptions later changes the language, the names probably go stale, and that needs a look. A test should check that a framed combo's accessibleName is the title and the number joined by a space, and that the scroll area's focusPolicy is NoFocus.